Today the test host session keeps every message it receives for the whole session. In a long soak test, where the client streams large volumes of output, that store grows without bound and distorts the measurements. Tests need a way to handle such messages as they arrive without the session retaining them.

Right now HostSession::ReadOutput decodes frames and appends every message to received_ as a Slot, numbered by received_.size(). TakeFirstMatch later picks from that store. A soak run that has the client write many megabytes, for example through the coming base64 action, would pile all of it into received_ for nothing. I want a test to register a predicate, stored as consumer_ and set under mutex_. Each decoded message is offered to it first. If it returns true, the message is dropped. Otherwise it is stored as before. Reusing MessagePredicate keeps one callable type for "look at a message". The alternatives, periodic trimming or a cap on received_, would lose messages a test still wants.

Consumed messages never get an index, so numbering stays dense over the kept ones. I still need to check that the frame loop in ReadOutput holds mutex_ when it reads consumer_, as the store does. The consumer runs on the reader thread, so it has to be quick and must not call back into the session. A test should stream many lines through a consumer that counts them, check that none reach received_, and check that other messages like the pid line are still stored and matchable.